Starting a second copy of the program, with the same disc folder and a file to open, is built inline where the program parts handle a copy request. Search and other new code also needs to start such copies. The launch should live in one shared place so every caller starts the copy the same way.

Today StartCopy builds its own QStringList. When the session's drives can map ProgramFolder to a host path, it adds "--disc" and that folder. Then it adds "--" and the file, and calls QProcess::startDetached on the application's own path. The search code that is arriving, along with the window parts now setting up a search service, probably needs to open documents in a new copy too. Copying those few lines into each caller would let the argument format drift, for example the "--" separator or the missing-folder case. So I am moving the launch into a shared helper in platform, StartProgramCopy. It takes the drive map, the program folder and a list of files, so a caller can pass more than one.

StartCopy then reduces to calling StartProgramCopy with the session's Drives, ProgramFolder and a one-element list. The rule stays the same: "--disc" appears only when ToHostPath succeeds. I still need to check whether QProcess and QCoreApplication are used elsewhere in this file before dropping their includes. A test should check the argument list for three cases: a folder that resolves, one that does not, and several files all placed after "--".